Two different functions are both called `check_programming_data`. One is the plain data check in transfer, and the other is the interface step that shows a wait window and alerts. That makes call sites and tests ambiguous to read. Each should get a distinct, descriptive name, with unchanged check behaviour.

Today `transfer::check_programming_data` takes a `model::ProgrammingData` and returns a `CheckOutcome` holding a result, message, record, position and reference frequency. The interface has a second `check_programming_data(app::App&)`. It shows "....Checking Programming Data....", calls the transfer version, stores the reference frequency and raises an alert. When the check fails, it also moves the editor to the offending record, then returns `out.result`. The only use of that int in `program_command` is a `!= 0` test, so a bool says what it means. I rename the interface one to `check_before_programming` returning true on success. I rename the pure one to `check_data`, and its header gets a comment saying it is the check without windows. Renaming only one side would leave the other name still describing the wrong layer.

Every caller of the pure check has to follow: the interface step, the import, image and check commands, `load_checked_file`, and the tests. The data-check tests and the read-back test keep their assertions as they are. The read-back test should still pin that rechecking read-back data gives result 0 and the same reference frequency as the first check. That shows the rename changes no behaviour.